In the About window, the right-aligned author credit runs flush against the window's right edge with no breathing room. The information box can also scroll sideways instead of wrapping long lines. Both should look tidy: the credit needs a small margin, and the info text should stay within the box's width.

The constructor of frmAbout builds authorLbl with formlook::makeLabel inside Frame1, right-aligned, at twipsRect(5160, 2760, 2412, 252). That rectangle reaches the window's right edge, so the right-aligned credit text touches the border. I could shrink or shift the rectangle, but that would break the twips layout that mirrors the form's coordinates. A right content margin of 6 pixels on the label is simpler: it pads the text inward and leaves the geometry alone.

txtInfo is a read-only QPlainTextEdit. I believe its default line-wrap mode already wraps at the widget width, but the horizontal scroll bar policy is still at its default, so a bar may still appear. Turning it off keeps the box plain and sends text to the wrap. I should check that nothing elsewhere sets the wrap mode to NoWrap, because then long lines would be cut off with no way to scroll. A test should confirm the label's right margin and that the horizontal bar policy is AlwaysOff.